quick_exp is slower than it needs to be. Each call evaluates a fifteen-term series over an interval as wide as ln 2, then scales the result through a general library call. Its integer rounding also goes through a library routine whose behaviour can vary between builds. I want the function to be noticeably cheaper per call and to give the same answer in every build, with accuracy at least as good as today. That includes results that are subnormal, overflow, or fall near the existing cut-offs. The function exists to be fast, so its cost matters.

Today quick_exp writes x as k ln 2 + r, with |r| up to ln 2 / 2. It takes k from std::nearbyint(x / ln2[0]) and subtracts k times a two-part ln 2. The first part is short enough that its product with k is exact. It then runs Horner's scheme over fifteen inverse factorials and finishes with std::ldexp. The interval for r is wide, so the series has to be long. The ldexp and nearbyint calls cost more than a few flops. nearbyint also follows whatever rounding setup and library a build has.

I plan to narrow the reduction by splitting each octave into 128 steps. With k = 128 m + j and ln 2 / 128 in two parts, r falls within ln 2 / 256. Then e^x = 2^m · 2^(j/128) · (1 + q). At that size six terms of e^r − 1 are enough, because the seventh is below 2^-63. Computing q rather than e^r keeps the leading 1 out of the rounding, and I add powers_of_two[j] * q to the table entry. The 128 table entries come once, from exp_of in double-double, so each is correctly rounded. A function-local static built by a lambda is enough for that. I round to an integer by adding and subtracting 1.5 · 2^52. This needs |x · 128 / ln 2| well below 2^51, which the existing limits on x ensure. It also relies on the rule at the top of the file that every step rounds to double. I still need to check that the two new ln 2 / 128 constants really split the value so that k · ln2_high stays exact for every k reachable under those limits.

For the scale I build 2^octave straight from its exponent bits, using memcpy into a double. That needs <cstdint> and <cstring>. This yields a normal double for octave from −1021 to 1023, so outside that range I fall back to std::ldexp. That covers subnormal results near the lower cut-off and octave 1024 just under 709.79. j comes from exponent & 127, which gives a value in [0, 127] for negative exponents too. So (exponent − j) / 128 divides exactly and gives the floor.

Tests should compare quick_exp against exp_of over a dense sweep of x, including negatives, and bound the error in ulps. They should pin quick_exp(0) == 1 and check values at integer multiples of ln 2 / 128. They also need to cover both ends: results that come out subnormal, inputs just below 709.79, and inputs just past each existing cut-off. Where the project runs tests under more than one build setup, the outputs should match bit for bit.